The noise tool wants to rewrite a compressed point cloud chunk by chunk. It touches only some layers and copies the other chunks as they are stored. It can't do this today. The layered POINT14 reader only decodes into a full point record, and it only starts a chunk from a point that was already read into an LASpoint. A caller that holds a chunk's raw bytes has no way to get the core per-point values cheaply. What's wanted: start decoding from the chunk's first stored record, then step through the remaining points and get back the decoded core values without building full points.

Today the layered POINT14 reader has one entry, `init`. It loads the layer buffer, checks that the XY layer is present, clears each context's `in_use`, and derives the first item from an already read LASpoint through `item_from_read_point`. After that, `read` fills an output byte record for each point. Both go through `read_point`, which hands out a pointer to the decoded Point14Item. A whole-chunk rewriter has a 30-byte stored first record, not an LASpoint, and it wants the item values, not a byte record. So it would have to build a point and then decode every output record back again, which is wasteful and roundabout.

I add two members next to `init` and `read`. `init_record` mirrors `init`: the same buffer load, the same XY presence check, the same context reset, then `init_context` on the scanner channel. The only difference is that the first item comes from a new `item_from_record`, which copies X, Y, Z, intensity, the returns and flags bytes, classification, user data, scan angle, point source ID and GPS time out of their offsets in the stored record. `read_item` calls `read_point` and returns a reference to the item. The reference stays valid only until the next call. It maps ByteStreamEndOfData to CodecCorruptData, so both paths fail the way `init` and `read` do. With selective decoding, the fields of undecoded layers stay those of the reference item, and the header comment should say so. I considered a caller-side point construction so `init` could be reused, but decoding directly from bytes avoids a round trip through LASpoint's derived legacy fields.

The same rewriter will need the helpers `return_position` and `class_model_index` outside this file, probably to predict intensity and classification models when re-encoding changed layers. So I move them from the anonymous namespace to the shared header as constexpr functions and delete the local copies here. That header already holds `return_level8`. The other pieces belong with this work: the read engine learns to locate, read and skip stored chunks, the write engine learns to append a stored chunk, and the LAS reader forwards these. How the noise tool wires them up still needs a look.

Tests should pin down these behaviours. Over a real chunk, `init_record` followed by `read_item` yields the same values as `init` followed by `read`. A chunk missing its XY layer fails at `init_record`. A truncated layer raises CodecCorruptData from `read_item`. `item_from_record` must round-trip the record's bytes through `item_to_point` unchanged.